A library database holds password hashes and the user's registry hive holds the login, yet their files and the folders made for them are created with the umask's defaults, typically readable by every user. These files should be created 0600 and new folders 0700 whatever the umask. Files and folders the user already has should keep their modes.

Today the header offers writeAll, copyToNewFile and replaceFile, but nothing for creating a private file or folder. Callers work around that on their own. vxdb's create calls std::filesystem::create_directories, which honours the umask, and then opens the database with 0644. The registry writer opens its lock file with 0600, which the umask can still cut, and makes the user hive's folder with default modes. The SQLite driver lets sqlite3_open_v2 create the file, and SQLite makes it 0644 less the umask. I want three shared helpers declared here so every caller gets the same mode rules. makePrivateFolders makes each missing folder 0700 and fixes the mode with chmod. createPrivateFile is O_EXCL with fchmod to 0600, and it removes the file if fchmod fails. openPrivateFile creates the file when missing and otherwise opens it as it is.

There are edge cases. A path part that exists but is not a folder must fail with ENOTDIR. A trailing slash must not add a step. A file deleted between the failed exclusive create and the plain open needs a bounded retry. The SQLite journals take the database's mode, so a private database file covers them too. Tests should run under a permissive umask such as 0 and check for exactly 0600 and 0700, check that existing files and folders keep their modes, check the error text, and check that EEXIST still reaches vxdb create.